The editor test that drives the Edit menu and the window layout needs a shown, exposed window, keyboard focus, the system clipboard and a fixed short wait. Those depend on the platform and window manager more than on our code, which makes the test fragile and slow in headless or offscreen runs. I want the suite to stop depending on that desktop state.

Right now editMenuAndLayout builds an Output and an Editor, loads "<p>text</p>", shows the window and waits for it to be exposed. It focuses the text box and clears the global clipboard. It then calls mnuEdit_Click to check when mnuEditCut and mnuEditPaste are enabled, triggers cut and compares the clipboard contents. It moves focus to cmdSave to check that paste turns off. Last, it resizes the window to 10×10, waits 20 ms, and expects the text box to keep a positive height and cmdView a positive x. Each step leans on something outside our code: whether the window gets exposed and takes focus, whether the clipboard can be read and written, and whether the window manager honours the minimum size within that wait. The same kind of desktop-bound checks are being dropped elsewhere too, such as the AboutBox resize and click checks and the shared menu and toolbar action test.

I could make the test sturdier by faking the clipboard or injecting a focus source, but that means reshaping production code just to serve a test. So I am deleting the test outright. The neighbouring tests, such as generateDialogLoadsAndStores, still use Output and control<>, so those stay. I still need to check whether includes like QClipboard, QMenu or QPlainTextEdit are used by anything else in this file, and drop any that are not. No new test replaces this one. What matters is that the file still builds and the remaining tests pass without a real display.